The first-paint benchmark compares only an empty window with the full client. That leaves no way to tell how much of the client's startup time and memory is simply the cost of loading fonts for Japanese text, which any Japanese window pays. I want a middle case measuring that floor, so the client's own overhead can be separated from the font cost.

Right now `first_paint` takes either `empty`, which shows an 800×600 `QMainWindow`, or `velta FOLDER`, which brings up the client's windows. The program prints VmRSS and VmHWM at the main window's first paint and exits. The gap between the two modes mixes two costs: Qt resolving and loading CJK fonts, and everything the client does itself. To separate them I add a `label` mode that builds the same window and gives it one `QLabel` of Japanese text as the central widget. The text is a date and a trip entry with full-width parentheses, roughly what the client displays, so font fallback does real work.

I reuse the `empty` branch by testing for either mode, so the window size, the `FirstPaint` event filter and `show()` stay identical and the label is the only difference. I also update the usage string and the header comment to describe the new mode. `scripts/bench.sh` probably needs a look so it runs `label` alongside the other two. I can check by hand that `label` starts, paints and exits cleanly, and that its memory falls between the two existing modes.